Parallel conversion reads the CSV with a single reader from the start, so reading itself cannot be split across threads. We want workers to read separate byte ranges of one input independently. Each range must still report positions and record numbers in errors as if the whole input had been read. The coordinator must also be able to tell where a range's last record began, and whether the range's end cut that record short.

Today CsvReader can only be built over the whole input. Its tokenizer starts at content_start(input), and the reader counts records from zero, reading the header first. To read a segment on a worker, I need a reader that starts tokenizing at an arbitrary offset. It should treat the header as already taken, so header_ is set to an empty HeaderRow. Its records_completed_ should be seeded with however many records came before, so error positions stay correct. The input span still begins at byte zero, so position_at counts lines from the real start. The caller can shorten the span at the segment's stop so that no record past it is read. I'm choosing this over copying the segment into its own buffer, because a copy would lose the absolute offsets and line numbers.

A segment boundary can land inside a quoted field. The worker then needs to know whether its last record ended at the span's end rather than at a line end, and where that record started. The Tokenizer has to track both, ended_by_input_end_ and last_record_start_, and the reader passes them through, along with records_read(). Tests should pin down three things: errors from a mid-input reader report absolute offsets, line numbers and record numbers; a record cut by a shortened span reports ended_by_input_end with its true start; and a record ended by a newline does not.